The planner's side windows (settings, update check and about) cannot be built on the platform layer yet, because it lacks several classic controls they use. It has no bevel lines, no push buttons, no read-only multi-line text and no small busy animation. Each window needs these to look and behave as designed. Clicks on decorations must not start dragging the window. Button clicks must run their handlers. Long text must wrap and scroll. The update check must show that it is busy. Until these controls exist, those windows and their tests cannot be written.

The header already has non-windowed controls on TControl and windowed ones on TWinControl. Windowed controls can override ApplyFont and ApplyColor. Classes with hidden state use a private Impl behind a unique_ptr. I need four new controls, and I want them to fit that pattern, not to reach for raw Qt widgets in the side windows.

The bevel only paints, so a plain TControl is enough. It carries a shape (a frame or one of four single lines) and a style (lowered or raised), with fixed light and dark colours. The subtle point is mouse input. The side windows can be dragged by pressing their free surface. If a bevel let presses fall through, pressing on it would start a drag. Like every control, it takes the presses that hit it, and a test should check that pressing on a bevel does not move the window.

The push button is windowed and holds a caption and OnClick. Click() serves code that triggers the button itself, so any exception from the handler reaches the caller. A real click by the player has no caller to catch an exception, so it goes to the error box instead. I want tests for both paths.

The memo is read-only and wraps long lines. It takes focus only when clicked and is not in the tab order. It needs ApplyFont and ApplyColor overrides because its inner widget must follow the form's font and colour. Text uses CR LF line ends, but a lone CR or LF also ends a line, so text read from files or the network shows correctly either way. With ssVertical the bar is always visible and greyed while everything fits, so the layout does not jump.

The animation needs a timer and frame pictures, so it uses an Impl. It therefore declares its destructor, because Impl is incomplete in the header. There are eight frames, and it cycles 1 to StopFrame while active and stands still at StopFrame when inactive. Frames beyond StopFrame are not played. I still have to decide what SetStopFrame does outside 1 to FrameCount, probably throw. Drawing the frames will likely need per-pixel writes on a bitmap, hence the new SetPixel. Tests should pin the frame range, the stop position and the cycling.